The port map only understands device files and network lines this machine dials out to (rfc2217:// and tcp://). Some devices, such as cellular modems and trackers, dial in to us instead, and they cannot be configured at all today. We want a `listen://address:port` line with optional `id`, `heartbeat` and `from` options. A malformed one should be rejected with a reason that names this form among the accepted ones. Such a port should count as present only while its device has actually called in, not simply because it is configured.

Right now the line-kind test has one branch for every network scheme. It parses the host and port from the path with `ParseNetAddress`, compares them, and then asserts that `LineKinds::IsPresent` is true. The comment there says "configured and never lost". That holds for rfc2217 and tcp, whose kinds are built with `NotLost`. For a device that calls in, the premise is wrong. The line exists only once the listener holds a connection from that device, so with nothing open and no listener running it has to be absent. I can't keep the blanket assertion and add a call-in kind at the same time.

So I'm adding a `present` column to the data table. It states, for each network row, whether the line is there in a bare test process. The rfc2217 and tcp rows expect true and the listen rows expect false. Device-file rows return before the check, because their presence depends on a real character device. I'm reworking the tail of `kinds()` so that an empty scheme returns early. Every network scheme then gets checked against `present`. The address parse runs only when a `host` is given. A listen path carries a query string and means a bind address rather than a server to reach, so feeding it to `ParseNetAddress` after the scheme would test the wrong thing. The alternative was a separate test function for call-in lines. I'd rather keep one table, so the kind lookup, `Parses`, `SetsSpeed`, `Describe` and the invalid-path reason are all covered in the same way for every kind.

The rows need to pin down the parser's edges. A plain `listen://0.0.0.0:5000?id=…` is valid. So is an uppercase scheme with an IPv6 any-address, a `hex:` id, a heartbeat, and `from` given twice, once as a prefix and once as a bracketed IPv6 host. A bare listen line with no options is also valid. These should be rejected: a host name instead of an address (we bind, so it must be an address of this machine), an empty id, two ids, bad hex digits, a `from` prefix of /33 on IPv4, and an unknown option like `ids`. Every listen row expects `setsSpeed` false. The peer is a modem, and the speed is set on its side, not by us.

The invalid-path reason changes. Every rejected path, listen or not, must now report "адрес не понят (нужно rfc2217://хост:порт или tcp://хост:порт или listen://адрес:порт?id=...)". The test compares the full string, so that exact text needs to come out of `LineKinds::Open`. It should also still return `TFault::Invalid` and report not present.

Elsewhere, the kinds table in the line-kinds code gains the call-in entry. It needs a parser for the spec, a presence check tied to `TCallInListener::Current()`, and an opener that takes the waiting call. The speed message has to stop hard-coding "сервер" for lines whose speed is set by something else. The port-map fuzzer should also check the bounds on id and heartbeat. I still need to look at how `WhyAbsent` and the listener's presence interact when no listener exists, so that `IsPresent` returns false instead of failing.

With twenty-five rows and seven columns, the old two-line layout per row is hard to scan. I'm putting each row on one line and wrapping the table in clang-format off/on, so the formatter doesn't fold them back. I'm also adding a comment above the host and port columns that covers the new `present` column too.